The fractional-PLL location info can only map a reference-clock source setting to a selector input. It cannot say where a block sits inside its PLL group: which half group a fractional PLL belongs to, and which output counter a given counter is among its group's counters. Clock placement code, including the work on general-purpose PLL identification and clock-buffer handling, needs those positions to tell PLLs and counters of the same group apart. Please make both positions available from a die's info and a block's global ID. Any GID that is not such a block in a group should give -1.

Today the class offers a single static helper, get_pll_refclk_select_clkin_src_iport_and_index, which looks up a table of clock-input source ports and has no die knowledge. The header only pulls in cdb enums and port types. So nothing here can answer positional questions about the PLL group hierarchy. The new clock code in the fitter includes this header and probably wants those answers. The catalogue side now gives families one or two F_PLL_GROUP halves per group, so a fractional PLL's index can be 0 or 1.

Both questions have the same shape. Take a block, check its element type, find the FFPLL_GROUP above it, list that group's children of some element, and return where a given member sits in the list. For a counter, the member is the counter itself and the element is PLL_OUTPUT_COUNTER. For a fractional PLL, the member is its F_PLL_GROUP parent and the element is F_PLL_GROUP. I'll write one anonymous-namespace helper, position_in_group, with a std::find, and keep the two public functions as thin wrappers. I won't use a position stored in a block attribute. The hierarchy order from get_child_blocks(group, element, false) is the only ordering the code already exposes. It also keeps the result consistent with however the catalogue builds groups. Whether that order is stable across builds still needs a look.

The edge cases are a null die_info, a GID of the wrong element, no FFPLL_GROUP ancestor, and a fractional PLL without a half-group parent (find_parent returns DEV_ILLEGAL_GLOBAL_ID). A member missing from the child list covers the rest. All of these return -1, as the header comment will promise. The fractional-PLL wrapper checks the element before calling find_parent so it never walks the hierarchy for unrelated blocks.

The header needs dev_types.h for DEV_GLOBAL_ID and a forward declaration of DYGR_DIE_INFO. The source file includes dygr_die_info.h and <algorithm>. Tests should build a two-half group and check indices 0 and 1 for the fractional PLLs and sequential indices for the counters. They should also check -1 for a null die, a non-PLL GID, and a block outside any group, including on the one-PLL family.